Headless batch runs of the computer players leave no way to play a game back step by step. When a run stops on a failed check, or a game looks odd, all we have are per-turn files, and only when those are asked for. We want the batch runner to optionally write a replayable record of each game into a chosen folder, one record per seed. A record should be written even when the game stops early, for instance after a check failure, so it can be replayed as far as the game went. That makes failures reproducible and easy to look into.

Right now play_game builds a Game on a HeadlessBoard, seats the level players, and wires on_computer_step to count steps, nodes and step times into the GameResult. It writes turn files only when setup.turn_files is set, and that covers only the first turn directly. play_turns loops until review mode and presses Continue through continue_clicked at each turn boundary. Nothing in this flow captures the inputs and steps a replay needs. The interactive side is getting a recorder that notes each person input and computer step, and a replay class walks a record entry by entry, checking the position at each turn start against a check value. The batch runner should produce the same kind of record so that its games can be replayed too.

I'll use the shared RecordWriter from engine/game_record.h and not write a separate format for headless games. When setup.records is set, I call record.begin with the game, the board settings, the seed and the search bound (visited and kept), before anything is dealt, so the replay can rebuild the same players and the same generator. Then record.listen_to(g) hooks the rules. The computer-step callback also calls record.computer_step(). play_turns gets the writer by reference and notes RecordInput::go_on just before continue_clicked, because that is the only "person" input in a headless game. The replay's deal notes the first turn itself, since no change of turn saves it. So I call record.turn_started(turn_file_text(g)) just before start_turn, to match. When records are off, the writer is never begun. I'm assuming its calls do nothing then, which I still need to check in RecordWriter.

Where the file goes: record_path gives seed + ".record.txt" in the records folder, beside turn_file_path's naming. I write it after the try/catch, so a CheckFailure still leaves a record that replays up to the break. It goes before the check_failed early handling, which must not skip it. One question is what happens if a RunError from a failed turn-file write or from the turn limit escapes play_game. In that case no record would be written. I need to look at how turn_limit is handled inside play_turns before I count on that path.

Tests should run a short seeded game with records on and check that the record replays to the end through RecordReplay without diverging. They should check that a forced check failure still leaves a record file named by the seed. They should check that two runs with the same seed give identical record text. And they should check that with records off, no record file appears.